The generator's date-time helpers carry Spanish names while the surrounding code is moving to English identifiers. The struct, its constructor, its formatter and the "now" function, along with their header, read as a mix of languages, and the test suites use the same Spanish names. The helpers should have English names throughout: in the header, in the callers such as the Comprobante record handler, and in the test suite names. TextoAFechaHora keeps its name for now. Behaviour, accepted input and error messages must not change.

Today the header declares a struct FechaHora: a validated local date and time with no zone and whole seconds. Next to it sit makeFechaHora, which raises EConvertError for an impossible date or time, TextoAFechaHora, which reads fixed positions, formatFechaHora, which prints yyyy-mm-ddThh:mm:ss, and currentLocalFechaHora, which folds a leap second into 59. handleComprobante uses these to fill Fecha, falling back to now when segment 4 is empty. The other generator tests are already getting English names such as pdfPathFor, verificationText and currencyTypeOf, so these helpers stand out.

I am doing a pure rename. The header moves to generator/local_date_time.h, the struct becomes LocalDateTime, and the functions become makeLocalDateTime, formatLocalDateTime and currentLocalDateTime. I am leaving TextoAFechaHora as it is. It is the name people know for text-to-date conversion, and renaming it belongs in a separate step. The Spanish error text in makeLocalDateTime stays exactly the same, because tests check messages and users see them. I am not adding alias headers or typedefs for the old names. Every include and call site has to move over at once. I still need to grep the rest of the project for fecha_hora.h and the old identifiers in case other callers exist.

In this test file, the include, the three suite names (FechaHoraTest becomes LocalDateTimeTest) and the calls inside them change. The cases themselves stay put. Fixed-position parsing, with "0001-01-01" becoming midnight, the refusals and their messages, and the regex shape of "now" should all pass unchanged. That shows the rename changed no behaviour.